Alt+F4, taskkill or any other posted close does nothing to the wizard window today; only its picture-buttons end it. Closing should act as Cancel, waiting for any run to finish first. Test scripts need a `close` command to check this as a player would trigger it.

The driver reads a script of commands such as hint, no-window, exit and shot, and acts on the wizard window it finds with MainWindow(). Nothing in it sends the window a close request, so the new WM_CLOSE handling in the main window, which now dispatches the Cancel handler (Image5Click) instead of returning 0 and ignoring it, cannot be tested. I add a `close` command that posts WM_CLOSE to MainWindow(), reports "ok: close", and lists it in the comment at the top with the other commands.

I post the message rather than send it. Alt+F4 and taskkill post it, and a sent message would block the driver while Cancel runs, or while a running job finishes before the window closes. It also stops the driver from reporting the result of close itself. The script checks that with the existing commands. After an idle close, `exit CODE` should see the program end with whatever code Cancel gives. After a close during a run, `responsive` can show the window still redraws, and then `exit` should see it end once the run is done. I still need to check what MainWindow() does when no window is found.